Showing a large result is slow because every displayed text is resolved through a locale, and each resolution repeats the same work. It reparses the identifier from the environment or settings into a language tag and rebuilds the fallback lookup chain, even though only a handful of distinct identifiers ever appear. Repeated lookups for the same identifier should be cheap, with no change to what they return.

Right now the `Locale` constructor calls `toLanguageTag(stripPosixDecorations(identifier))` every time, and `lookupChain()` rebuilds its vector every call. For the chain, that means repeated `scriptCode()` work, string concatenation and de-duplication through the `push` lambda. A result with around a million texts builds a locale and asks for its chain once per text. The input is nearly always the same identifier, so the cost is repeated work, not difficult work. Both computations are pure. The tag depends only on the incoming identifier, and the chain depends only on `identifier_`. That means I can memoise them.

I'll keep one last-seen entry per thread in `thread_local` variables, for the conversion and for the chain. Remembering only the most recent input fits the access pattern and needs no locking, size bound or eviction. A shared map would need a mutex and could grow without limit. The `known` flag matters because an empty identifier is a valid input and must not match an empty cache by accident. Both paths return copies, so callers can't alter the cached state. A test should check that alternating between two identifiers gives correct tags and chains every time, and that results from different threads agree with the uncached computation.